The Workflow component's member list macro is named without its library, unlike a unique per-library naming scheme. This risks collisions when several libraries' interface headers are combined. Array-returning methods should also build their result the same way as the rest of the codebase.

Workflow declares its overrides and dispatch table with ZEQO_WORKFLOW_MEMBERS. Across the project, member-list macros are being qualified with their library: Contact and Plant use a HALVEXGENERAL prefix, Attribute uses HALVEXTEMPLATE, User uses VYLCOMMON, and the framework Log and Utilities use their own library names. For Workflow, I expect the interface header to expose ZEQO_HALVEXWORKFLOW_WORKFLOW_MEMBERS. That needs a check, because both the ZEQO_OVERRIDE_MEMBER expansion and ZEQO_DISPATCH_TABLE must use the same name. If there is a kMembers registration for this class, it needs the same rename.

IsUserCurrentRouterMultipleDocuments now wraps com::SafeArray::Vector in a Variant by hand. The sibling files switch to com::ArrayOf, which takes the vector and probably returns a Variant holding the array directly. I'll use that here too, for consistency. The empty case still returns an empty Variant, so that edge stays the same. A test should check that the returned array's bounds and elements match what the old construction gave. It should also check that dispatch by member name still resolves after the rename.